The parallel-read test for files in the way, skip rules and user-requested skips is too loose. It skips entries by a shared call counter, so which entries are skipped depends on callback order, and it only checks that the result is not Ok. It should be deterministic and assert the exact outcome.

Today the onBeforeUnzip handler increments a captured `seen` counter and skips every seventh call. With parallel reading, the order in which entries reach the handler is probably not fixed, and the counter is shared across calls without synchronisation. So the set of skipped entries can differ between runs and between the compared extraction paths. That undermines a test whose point is that both paths "come out alike". The check EXPECT_NE against result::Ok is also weak: any failure at all would pass it.

I'll make the skip decision depend only on the entry name: skip when the name is longer than five characters and ends in "3.txt". That needs no captured state, so the lambda captures nothing and is stable under any ordering. The length guard keeps the compare call in range for short names. With the skips fixed, I can assert the exact result, result::EntriesNotWritten. It comes from the folder in the way, so the test pins that specific failure across rules 0 to 3, not just "some error".